When a file is opened and the start-up check fails for a reason other than damage, such as the file being locked or a disk read error, the user is wrongly told the file is damaged. The message should name the real cause, so that people do not give up on a healthy file.

In LabEngine::openFile, when the file has not been checked before or a recheck is asked for, startUpProblem(m_db) runs. Any non-empty result today goes straight into damagedFileReason, so every failed read is reported as damage. That includes a busy lock or an I/O error, which leave the file itself intact. The SQLite handle still holds the extended error code from that failed read. I can read it with sqlite3_extended_errcode and look at the primary code (the low byte). If it is SQLITE_CORRUPT or SQLITE_NOTADB, the file really is damaged. If it is SQLITE_OK, the check probably found a problem with content rather than a failed call, so that also counts as damage.

Every other code goes to fileProblem, along with the found text, so the message names the actual cause. I am relying on fileProblem's existing handling of codes rather than writing a second mapping here. I still need to check that its signature takes an int and a C string. A test should cover both paths. A locked or busy database should not give the damaged-file message. A file that is corrupt or not a database should still give it. In every case openFile returns false and does not mark the path as checked.